A big chunk pasted over a large overlap can build a graph that takes more memory than the machine can give. Today that only surfaces as a failed allocation, and the user is told the chunk "does not fit the output, or memory ran out". Each paste should stay under a memory limit, with half the memory available at the start of a run as the default. A paste that would go over should end the run with a clear message giving the estimate and the limit.

Right now SynthesisRun has no notion of a memory cap. PasteJob catches bad_alloc and reports it as Invalid, so judgeStep turns it into CannotPaste. Its reason string lumps "does not fit" together with "memory ran out". I want the budget decided once per run in begin(): use memoryLimit_ if it is set, otherwise MemoryBudget::defaultLimit(). I record it in stats.memoryBudget and pass it to the synthesizer. The header needs setMemoryLimit, a memoryLimit_ member defaulting to 0, and a static memoryEnd helper. Rejecting a paste from its estimate before any graph is built is better than waiting for bad_alloc. It also means OverBudget can be told apart from OutOfMemory and from Invalid.

Either memory outcome ends the run, because every later paste of the same chunk overlaps at least as much. I map it in both judgeStep and pasteOnce, and copy lastMemoryEstimate into refusedMemory so the warning can give both figures. The test uses a 200×200 chunk on a 256×256 output with an 8 MB limit. It should check that the run ends OverBudget after two steps, that the first paste is kept, and that the recorded budget and estimate are correct.